When the mouse leaves the toolbar quickly, straight down out of a button without crossing a free spot of the bar, that button stays lit. The exit button keeps its hover picture and the status panel keeps showing the button's hint, such as "Programm beenden". Leaving the bar should return every button to normal and restore the info text. Separately, the caption of a disabled button can become hard to read on the user's chosen background colour, including very dark or very light ones. It must stay legible.

Today the hover state is reset only in `Form_MouseMove`, which `mouseMoveEvent` calls when the pointer moves over the toolbar form itself. If the pointer goes directly from a button to somewhere outside the bar, the form never gets a move event. So `cmbMenu(7)` keeps the light colour, picture 7 stays on its hover image and the status text stays on the hint. The reliable place to clean up is the form's `leaveEvent`. There I set all seven `cmbMenu` buttons back to `normal()`, switch picture 7 to "Ende1" only if it is not already showing, restore `statusText(infoText())`, and then pass the event on to `forms::Formular::leaveEvent`. I could also chase each button's own leave event, but one reset on the bar's leave covers every exit path.

For legibility, the disabled `ButtonText` colour in a button's palette has to be chosen against whatever colour `forms::setBackColor` applies. Where that happens still needs a look, probably in `setBackColor` itself. The test sends a `QEvent::Leave` to the toolbar after hovering button 7 and checks the colours, `bildSchluessel(7)` and the panel text. It then checks that for the normal colour, (40,40,40) and (250,250,250), the disabled text of button 2 differs in lightness by at least 60.